The stream-file tests split their error cases across two places. One test checks that failures carry the platform's error numbers. A separate test near the end checks the size handling: a file larger than the biggest Stream is refused, and a file whose size changes while it is read is refused. Both are error cases of reading a stream from a file. They belong together so a reader finds every failure mode of that path in one test. Fold the size checks into the error test, rename it to say so, and keep every existing expectation unchanged.

Today `ErrorsCarryThePlatformNumbers` covers three failures: a missing file, which gives an error naming the path and does not create the file; the other failures in between; and a write into a read-only folder. The read-only case only runs when the process is not root, because of the `::geteuid() != 0` guard. `SizeIsCheckedBeforeAndAfterReading` sits after `OnlyRegularFilesAreReadOrReplaced`. It builds its own `TempDir` and does two things. First it creates a sparse file one byte over `kMaxStreamFileBytes` and expects `kOutOfMemory`, with a description that names both the path and the limit. Second, if `/proc/self/status` reports a size of 0, it expects `kPathFileAccess` with "changed size" in the text. Nothing about the behaviour is wrong. The layout is the problem: the same kind of assertion, an error number plus a description, is split across two tests far apart.

I plan to move the size block, with its explanatory comment, to the end of the error test and rename that test `ErrorsCarryThePlatformNumbersAndTheSizeIsChecked`. I could instead move the whole size test next to the error test and leave it separate. That would keep a second `TempDir`, and the grouping would depend only on where the tests sit in the file. One test with one directory says more plainly that these are all refusals on the same path. The other stream-file tests keep their current grouping.

The size checks must go after the closing brace of the `geteuid` block and not inside it. Otherwise they would silently stop running under root, and nothing about them depends on privileges. The sparse file `big` is created directly in `dir`, while the read-only part works on `dir / "ro"`. I still need to confirm that the earlier steps leave `dir` itself writable, so `std::ofstream` and `::truncate` succeed there. The `ASSERT_EQ` on `truncate` now sits in a larger test, so a failure there also skips anything placed after it. Because it comes last, nothing is lost. The `/proc/self/status` check keeps its own condition, so systems where that file reports a real size simply skip it, as before.

The variable names `missing`, `error`, `changed` and `big` must not clash inside the merged scope. The existing test already uses `missing`, so I will check the names between it and the permission check. The old test body goes away entirely. Any test filter or list that names either old test by name needs updating; I should search for that.

The moved assertions should stay exactly as they are. That means the `kOutOfMemory` number for the oversized file, the path and `std::to_string(kMaxStreamFileBytes)` in its description, and `kPathFileAccess` with "changed size" for the proc file. The earlier missing-file and permission expectations stay untouched as well. The merged test then pins down the platform-number and size refusals of `StreamFromFile` and `StreamToFile` in one place.